A 4,096 × 4,096 texture override still costs the frame after it is decoded. The texture cache halves it to its largest side, builds its mip chain and scans its alpha on the main thread, and that is a long stall on the frame that takes the override. That work should happen with the decode on the override worker, so the frame only uploads. The override-frames benchmark currently leaves this work out. It should count it, so the slowest frame reflects what a race actually pays, with only the device upload left out.

The benchmark's Ask loads each variant's material through ModernAssetsLoadMaterial and frees the image, and nothing else. Its header says the texture cache's own work on the image (mips, upload) is not counted. That omission hides exactly the cost I am moving. The override table's worker is going to fit the image and build its upload chain through TextureFitUploadChainRGBA8 and hand it over with the image. So the benchmark has to do what the cache will do each frame: take the chain when the table holds one, and build it on the frame otherwise.

In Ask, I switch to ModernAssetsLoadTextureMaterial. It probably reports a ready chain through an out pointer that stays null when there is none, and that contract still needs a look. When it is null, I build a chain with TextureFitUploadChainRGBA8 and free its bytes. A fit that fails allocates nothing, so there is nothing to free then. This covers IMAGE 0, where no override exists and the source texture's chain is always built on the frame. It also covers the table's fallback when the worker had no memory for a chain. The fit halves the image in place, which is fine because the image is freed right after. The header comment changes to say that only the upload to the device is not counted, and that the chain is built on the frame unless the override table holds it.

I leave the device copy out because the benchmark has no device. Whatever streaming happens there is separate. Comparing WORKER 1 against 0 for IMAGE 1 and 2 should then show whether the chain build really left the frame. "decodes" should stay one per image per generation, and "frames" should still end once the override is in use and the frame-60 quality step is done.